Printing from a data entry form needs customer and vendor name boxes in the print range, each with its lookup button. Today three things get in the way. Starting a print resets the range boxes, so a name the user typed or picked is overwritten. Empty criteria reach the report as Null rather than as empty text, so the report's comparisons can go wrong. A bad date in a range box blocks printing even when the chosen range option does not use those boxes. Each box should keep what the user entered, empty values should be passed as empty text, and date checks should apply only when the boxes are read.

In `printEntry` each range box is reset before the print dialog opens. A box with an `initial` callback gets that value. Box 0 gets `m_currentCode` when `rangeFromShowsCode` is set, and box 1 falls into its own branch. A box that feeds its own report parameter, such as the name boxes I am adding alongside the lookup, would be overwritten by whatever branch matches its position. I am adding a branch right after the `initial` check: a box with `feeds` set is skipped with `continue`, so it keeps its text. Boxes with `initial` still take precedence. I still need to check whether anything later in that loop body should run for such a box, because `continue` skips it.

The Null problem has two sources. `rangeValue` returns `QString()` when `asEmpty` is true, and the single-code path assigns `m_singleLabel->text().trimmed()`. A null string is probably bound as a database Null, and a comparison against Null matches nothing. I could add a wrapper at the parameter-binding stage, but that would miss the other callers. I prefer to fix each source where the value is made: `QStringLiteral("")` in `rangeValue`, and an explicit empty literal when the single label is empty. The stored-text helper in the other file does the same for party codes and names when they are saved.

In `readPrintCriteria`, the date checks currently run before `option` is known, so a bad date in a box can fail validation even when option 0 or 1 ignores the boxes. I am moving the `option` computation to the top. A `boxesRead` flag is true when `rangeOptionsApply` is off or the option is 2. It guards the validation loop and replaces the `m_setup.rangeOptionsApply && option != 2` argument to `rangeValue`. When range options do not apply, `boxesRead` is true regardless of the option, so behaviour there is unchanged.

Tests should cover four cases. A typed name survives the reset in `printEntry`. An empty range box and an empty single label each produce a non-null empty string. With option 0 and a malformed date in a box, printing is not blocked and no box gets the focus. With option 2, the same bad date still sends the focus to that box. It would also be worth checking that a `DateEnd` box read as empty still yields "9999999".